The indexed cover search slows down badly when a signature set's four-byte runs are all common, for example signatures over a two-letter alphabet. Every cover then shares its run with many others, and each signature is compared in full against a huge bucket. Linting large stores of such entries should stay fast, with the same covers found as by the pairwise search.

Right now FindCovers parses every candidate and picks each cover's rarest run of four fixed bytes with ChooseAnchor. It pushes the cover into one index per kind of run, deep or ep_only and by run length. A signature is then compared in full with every cover under a key it contains. When the alphabet is tiny, the rarest run is still shared by thousands of covers. The bucket grows without bound and the search drifts toward pairwise cost.

I plan to count how many covers share each key. Covers under a key shared by more than a bound go into a trie of their cells instead, one for deep covers and one for ep_only covers, built with the wildcard cell in mind. Covers under uncrowded keys stay in the run indexes as before. I prefer this over picking longer runs, because on two letters every run is common anyway. The bound is a defaulted parameter, DefaultCrowdedKey = 32, so the public call stays source-compatible. The benchmark passes a function pointer, though, so it needs a lambda. The runs bitmasks must only count covers that stay in the index. The query side still has to be checked so that it walks the tries as well. A test should compare against PairwiseCovers with low bounds, including 0, where every cover goes through the trie, and check both `by` and `offset`.